The SNMP view of a plant treats the whole record as one piece. It shows the values of the last complete live round, and every sensor reads ok or unavailable together. In practice a round can refresh some parts of the plant and not others.

What is wanted is for each part (AC distribution, rectifiers, DC panels) to follow its own freshness. A part the last live round refreshed should read ok. A part it did not refresh should keep its last values and their time but read unavailable. A part never refreshed should not appear at all, as in the API.

Without this, one stale section hides good data or passes old data off as current.

Today `section_reading` ignores the section it is asked about. It picks `complete_record` when there is one, otherwise `record`. It marks values fresh only when the device is Live and a complete record exists. It stamps them with `last_complete_time` or, failing that, `record_unix_time`. `plant_entities` also reads the layout through `section_reading(d, Section::Dc)`. So freshness is all or nothing for the plant, and the only unit is the complete round. The rest of the gateway now tracks freshness per section: history rows gain ac/rectifiers/dc fresh flags, and the recorder fills them from the quality's per-section bits. The SNMP side has to follow, or it disagrees with the API.

I will have `section_reading` look up the device's view of the requested section, using the section enum the rest of the host already shares, so I drop the SNMP-local `Section` enum. If nothing of the section is available, the reading has a null record, and both the component loop and the sensor loop skip it. That is how "never refreshed, not shown" falls out. Otherwise the values come from the shown record. They are fresh only when the device is Live and the section's state is Fresh, and their time is that section's `refreshed_at`. Before any live round there is no shown record, so the restored history record is used with `record_unix_time` and nothing is fresh. I keep this branch as it is so a restored plant still lists its parts.

The layout should not hang on whether the DC section happens to be available. With partial rounds DC may be the missing one while rectifiers still need their instance counts. So I add a small `layout_record` that returns the shown record, or the restored one when nothing is shown yet. Entity indices stay anchored to the component table, so skipping a section moves nothing else.

The test helper must build a live device with every section Fresh at the record time, and the existing memcpy edits move to the shown record. The restored case must also clear the sections. The new case should pin down three things at once. Held rectifiers keep their value (185 for channel 1's output current) and the older time, but read Unavailable. A DC section never refreshed removes `dc.v` and every "DC panel" entity, which leaves exactly 2 + 8 + 3 + 1 entities. AC values still read Ok.